The heating nucleation-rate study at 10 bar prints a first row at the boiling point itself. There the vapour is not above the liquid, so the critical radius 2σ/(Pv − Pl) comes out infinite or meaningless and the row makes no physical sense. Every row printed should describe a real nucleus, with a finite positive radius, and the test should hold the study to that.

Today the study walks upward in 1 K steps from the boiling point at 10 bar (453.03 K). The test expects the first row at 453.03 and only checks the spacing and the liquid volume from the second row on. At saturation Pv and Pl are equal up to rounding, so the radius divides by nearly zero, and the nucleation work, which divides by (Psat − Pl)², is just as ill-defined. In calculateNucleationRate I skip any step where the vapour is not above the liquid by more than rounding: no row is printed, and Vv and Vl still advance so the walk continues. I skip rather than stop because the start is the expected case, not a failure.

The test then has to expect the first row one kelvin higher, at 454.03 K. For every row, including the first, it should check that column 4 (Pv) exceeds column 3 (Pl) and that column 5 (r) is finite and positive. The spacing and liquid-volume checks still start from the second row. This needs std::isfinite, so I should confirm that <cmath> is included.